Several windows build the same kinds of input controls from their own private helpers: length-limited text boxes, read-only display boxes that start with a blank, and plain-text memo fields. These copies can drift apart and be built differently. The shared UI widgets module should offer these controls once, along with a caption label tied to its control, so every window builds them the same way.

Right now the shared widgets header only offers `button` and `datePicker`. The user-validation window has its own anonymous-namespace `textBox`, which names the QLineEdit and sets its max length. `frmFinal` has its own `box`, a read-only QLineEdit that starts with a single space and takes an optional minimum width, plus a `memo` that turns off rich text. I am moving these into the `ui` namespace with the same behaviour. I rename `box` to `readOnlyBox` because a bare "box" tells a caller nothing. The defaulted `minWidth = 0` keeps the "no minimum" case.

I am also adding `label`, which creates the QLabel in the buddy's parent widget and sets the buddy, so that the mnemonic moves focus to it. That means the buddy must already have a parent. The callers switch to `ui::`-qualified calls, and `frmFinal` needs the Widgets include. A test should check the object name, max length, read-only state, the initial " " text, the minimum width, that rich text is refused, and the label's buddy and parent.